The main window decides what a discovery, a measurement start, a stop, the Escape key or a close should do through about a dozen separate flags. These overlap, and each handler reads only some of them. Mixed cases are hard to reason about and easy to break: a close during a stop, a discovery asked for while a measurement thread still exists, or a second click on start while the first is still waiting.

A crate or module picked while the window is busy is ignored, yet the list keeps showing the new choice. The list should go back to the device in use.

Behaviour must stay as it is: a close is carried out once, put-off requests still run, and a fast double click on start leaves a running measurement with its button down.

Today the window keeps its run state in many separate fields. There are InitRequestAllowed and MainRequestAllowed, and there is the InitThreadStarted/MainThreadStarted handshake, which the two threads set when they announce themselves. On top of those sit InitThreadAlive, MainStartFailed, MainThreadStopping and MainStopPending, then the WindowClosing/ClosingInProgress/WindowClosed trio, and CloseDeferred with DeferredCloseSaves. For discovery there are DiscoveryDeferred and DiscoveryPending, with the deferred mode and settings choice beside them. Two helpers, DiscoveryUnderWay and WaitingForThreadEnd, combine some of these flags. RunDeferredRequests replays whatever was put off. Most flags have a careful comment, but no single place says which combinations can occur. Every handler rebuilds its own view from a subset of them, so a change to one path can quietly break another.

I want one owner for this state. A TRunCoordinator member, Runs, will hold a named state, at least Stopping, Closing and Closed, which the tests will read. The window gives it a TRunFacts snapshot of the present moment. The coordinator answers with what to do, and anything it held back comes out as a TRunAction. I could keep adding flags and helpers, but that only makes the list of combinations longer. Putting the decisions behind a small interface that takes facts means the combinations can be checked in one place. Callers still ask whether a request is allowed, so InitRequestAllowed and MainRequestAllowed become const views over Runs rather than fields. DiscoveryThreadAlive becomes a query, and WaitingForThreadEnd moves onto the coordinator.

InitThreadRunning stays an atomic on the window, because the worker writes it from its own thread. The Started handshake existed so that a waiter could not miss a thread that started and ended between two looks at the flag. I will drop it and keep a QPointer to the discovery thread object instead. The pointer tells whether that thread has gone without any flag the thread must set. The two thread sources then stop writing the Started fields. Still to check is that the end callbacks and the closing wait now read the pointer and the running flag in the right order.

The held work needs care. A discovery request that comes while a measurement thread exists must keep its mode and settings choice, which I will bundle as TDiscoveryArgs. It must be posted again once that thread is gone, through PostDiscoveryRequest. A close put off during a stop, or during a thread step beneath it, must be asked again exactly once. It has to save if any of the closes so put off would have saved. That merge used to live in DeferredCloseSaves and probably now sits in the coordinator. CarryOutHeld replaces RunDeferredRequests and posts whichever action is held. exitCommand_ keeps only the exit command's meaning. closeWithoutSaving_ and the replayed-close use of exitCommand_ probably fold into the coordinator's held close.

The combo boxes are a separate fix. When Busy swallows a crate or module change, the list still shows the new selection, though nothing else changed. ShowSelectedDevice will put back SelectedCrateIndex and that crate's SelectedModuleIndex. It returns early when the crate index is out of range, and sets the module only when the module index is below the list's count.

The tests must follow the new names. DiscoveryOver checks the allowed view, the thread-alive query, the running flag and whether the coordinator holds a discovery. Closed, Closing and Stopping are read from Runs.State(). One multimeter case resets Runs to a fresh coordinator where it used to reset two flags. A new test should pin the fast double click from rest: the second press lands while the start waits with the busy flag set. The measurement must run, the button must read stop and stay checked, and the accessibility state must agree. A third press must stop the run without a dialog. The existing pairs of a stop or discovery with a close must still end with the window either usable or closed exactly once.